The result records the engine hands back are hard to read next to the rest of the code. The fields of the identical-pair record, the delete-choice record shown to the user and the internal pair record are capitalised (KeepName, DeleteFolder, MirrorPair, Keep, Other, Size…). Nearly everything around them uses lower camel case, such as engine.phase() and comparisonsDone(). Every test and UI call site therefore mixes two styles. The fields should follow the same lower-camel naming as the surrounding code, and behaviour, report output and test expectations must stay exactly as they are.

In the archive-mode tests, the assertions read the fields of each SamePair that the host collects or that the deleted-pairs helper returns. These fields are KeepName, KeepFolder, DeleteName, DeleteFolder, Size and MirrorPair, and they sit in lines like EXPECT_EQ(deleted[0].KeepName, "docs/a.txt") right beside calls such as engine.sourceSideIsFile() and engine.comparisonsTotal(). The other consumers look the same. csvLine builds each report row from pair.DeleteName, pair.KeepTime and the rest. ResultGroups::add dereferences PairRecord's Keep and Other and reads its Size, and ConsoleUi dereferences its Other. The pairing code copies SamePair fields into a DeleteChoice, and the console dialog reads choice.DeleteFolder. Nothing is broken. The problem is only the mismatch in style between these plain record fields and the lower-camel names used across the engine interface.

I am going to rename the fields of SamePair, DeleteChoice and PairRecord to lower camel case: keepName, keepFolder, deleteName, deleteFolder, keepTime, deleteTime, size, mirrorPair, keep and other. I considered adding accessor functions or keeping the old names as aliases for a transition. These records are plain aggregates, though. The pairing code even brace-initialises DeleteChoice positionally. Accessors would add boilerplate for no gain, and aliases would leave both styles in use indefinitely. A straight rename is smaller and leaves one spelling.

I am deliberately keeping the scope narrow. FileEntry keeps its Path field, which still appears as victim->Path in the pairing code and p.other->Path in the console erase. The settings object keeps Groups. Renaming those would spread into many more files. It is probably worth doing separately, but mixing it in here would make this change harder to review. So p.other->Path ends up half renamed, which is expected for now.

There are a few points to watch. The DeleteChoice brace initialiser in PlainFilePairing::handleMatch depends on member order, not names. I only rename the source expressions and keep the order of keep name, keep folder, delete name, delete folder, keep time and delete time. csvLine must still write the delete name, delete folder, keep name, keep folder and keep time in that order, so the CSV layout stays the same. Size is the name most likely to clash with something else in a lowercase form, so I need to check that no method called size() already exists on these records.

The rename reaches every reader and writer of these fields. That covers the CSV writer and ResultGroups::add, the pairing code that fills DeleteChoice, and the console UI's archive erase and non-terminal delete message. On the test side it covers the run-thread test that fills a DeleteChoice and checks ui.dialogs[0], the scenario helper that strips the tree root from keepFolder and deleteFolder, the pairing tests, and the archive-mode tests here. The compiler catches any reader I miss, so the build itself confirms the work is complete. I still need to check the GUI-side code for the same fields.

For tests, no new behaviour needs pinning down. The existing assertions should keep every expected value byte for byte and change only the field names. Examples are the archive member "docs/a.txt" against "copy-of-a.txt", the size of 24, the mirror-pair flag, the "two.txt" before "one.txt" ordering noted in the group comment, and "b.zip" in the destination folder. If they all pass unchanged after the rename, I know the refactor has not changed pairing, archive handling or report output.